Every file dialog opened from a table's grid menu starts in the project folder, whatever folder the user picked last time. Someone who exports to a dedicated folder, or imports from one, has to browse there again every time. Each dialog should open where the last file of its kind was chosen. Exports and imports are remembered separately, and the project folder is the fallback.

Today the Choose_File lambda in Grid_Menu always builds its starting directory from st_.Project_Path. For a save it joins that directory with Suggested_Name, adds the extension from the chosen filter when the typed name has none, and returns the path. Nothing records where the user went, so the next dialog starts over in the project folder. I want two remembered folders in App_State, one for exports and one for imports. The lambda picks one by the save flag and holds it by reference so it can write back after the dialog closes. I keep two folders rather than one because import sources and export targets are usually different places, and sharing one would make each kind undo the other. The fallback matters: if the stored folder is empty or no longer exists, the dialog should start in Project_Path. A cancelled dialog returns an empty path and must leave the memory untouched. Otherwise I store the absolute directory of the chosen file, after any extension is added.

App_State needs the two string fields. Whether they persist between sessions still needs a look. The test should script a non-native QFileDialog: export into a subfolder, then check that the next export opens there while an import still opens in the project folder. It should also check that a cancelled dialog changes nothing.